A UEFI flash can end on a part that accepts every byte but reports one fewer written. That has to count as a failed update rather than a success, and the existing flash-failure test should pin it down alongside the dropped-byte case.

The UEFI flash test already covers two ways a write goes wrong. One is a part that takes nothing, and the other is a part whose first byte reads back different, which fails with the mismatch message at offset 0. It has no case where the part reports a short write count. The section-update tests already treat that count as a refusal with "Full block not programmed", so the UEFI path should be held to the same standard. Otherwise a short count could slip through whenever the read-back happens to match.

I'll add a third case to the same test. It uses a fresh CFakeEEPROM(256, 4, true) seeded with the `before` image and has `shortWrite` set. Flashing `small` onto it should fail with "failed: Full image not programmed". Seeding with `before` keeps the bytes otherwise matching, so only the reported count can cause the refusal. The flash path probably already checks the count, though I still need to confirm that the message text there matches.